An FTP upload or listing blocks the thread that calls it until the step ends. While the network waits, the progress dialog does not repaint and its Cancel button is never heard. A slow or silent server therefore freezes the window until the timeout. The window's event loop should keep running during these waits, and the user should be able to cancel the step that is waiting. That step should then end with a "cancelled" error, not a timeout. Separately, an upload is marked as done without checking that the server holds each file at its full size, so that check is wanted too.

Right now the link advances its easy handle on the multi handle inside Drive. Drive loops over PerformOnce and Wait(20) until the transfer ends, enough() holds, or the deadline passes with no bytes moved and no new replies. Nothing runs on the thread between those 20 ms waits, so a dialog that calls into the link cannot paint or react. The only way Drive fails is silence, and RunBlocking then maps that to CURLE_OPERATION_TIMEDOUT.

I want a process-wide idle handler, settable through a static SetIdleHandler that returns the previous one so a scope can restore it. Drive calls it after each Wait. I keep it process-wide rather than per link because the dialog owns the event loop, not the connection. Its Qt side can be a small RAII pump in the session code, which keeps Qt out of the link. Once the handler runs, the event loop can reach back into the link, and that is where the edge cases come from. A Cancel click calls RequestCancel, which only sets m_cancel while m_driving is set. Drive then stops with m_stopCode set to ERROR_INTERNET_OPERATION_CANCELLED, and RunBlocking turns that into CURLE_ABORTED_BY_CALLBACK. A timeout gets ERROR_INTERNET_TIMEOUT. A nested step started from the handler must not re-enter Drive, so it fails at once with ERROR_FTP_TRANSFER_IN_PROGRESS. RunIdle also guards against the handler running inside itself.

Close called from the handler cannot free handles that the waiting step still uses. It only marks m_closePending and cancels, and the real close waits until the step has ended. IsClosed and Busy have to report that state honestly. The handler might also drop the last shared_ptr to the link, so the link derives from enable_shared_from_this, and Drive and RunIdle keep a strong reference while they run. A scope guard clears m_driving and m_cancel on every exit path, including exceptions thrown out of the handler.

For the full-size check I add QuerySize, which is true only on a 213 answer. The connection falls back to the folder listing when SIZE is refused. Tests should cover several things: a cancel during a slow reply gives the cancelled code, not a timeout; Close inside the handler closes only after the step ends; a nested command is refused; and a SIZE refusal falls back to the listing.